The design window and the preferences window each describe control rectangles in their own way. The design window declares a private left-top-right-bottom struct with one-letter fields in its public header, plus its own converter to a Qt rectangle. The preferences window has a local helper under yet another convention. I want both windows to use one shared rectangle type and one conversion, so the table-driven layouts read the same everywhere. The design window's single long builder should also become readable in named parts. Geometry, tab order and appearance must not change.

Today the design window header declares ControlRect with fields l, t, r, b. The source file has a local ToQRect that turns one into a QRect of width r − l and height b − t, and InPanel uses it to shift a content rectangle by the panel's left and top. The preferences window has a local function named Ltrb that builds that same QRect straight from four ints. It hands QRects to its group boxes and check boxes. The two conventions mean the same thing but share no code. The ControlRect comment, "content pixels", also sits in a header that the rest of the app includes only to reach the window class.

The shared place-and-geometry header, support/qt/window_place.h, looks like the right home for a single left-top-right-bottom type with spelled-out field names and a ToQRect beside it. The design window header will include it and drop ControlRect. MakeField's parameter changes with it. In the source I retype the panel rectangles, the static and field tables, the loose button rectangles and the lambdas. The Speaker Select icon size is now computed from k13.right − k13.left and k13.bottom − k13.top. I also drop the local ToQRect. The preferences window loses its Ltrb function and keeps its tables as brace-initialised rectangles, calling ToQRect where it sets geometry. I need to confirm that the shared ToQRect computes width and height exactly as both old helpers did, because every control's position depends on it.

Build currently does everything in one body. It makes the content and graph area, both panels, the statics, the fields, the Qa popup and the buttons, then calls DrawBevelBtnMenu, then sets the help tags. I split it into BuildContent, BuildPanels, BuildStatics, BuildFields, BuildQaPopup, BuildButtons and BuildHelpTags, and Build calls them in that exact order with DrawBevelBtnMenu in its old place. Creation order sets the default Tab order, so I keep the sequence and note it in a comment. Pulling the parts into free helpers is another option I considered. But they touch content_, the panel pointers, qa_ and k_ throughout, so private member functions fit better. I add them to the header's private section.

Inside the statics loop, the three-way branch on label kind collapses. Label and Unit get the panel font and Static does not. Label aligns right and the others align left, all vertically centred. Separators never reach that branch, so this matches the old behaviour. I also make the header comments on DrawBevelBtnMenu and SetClosedBoxPanelEnabled say what they do.

One edge worth watching is that the panel lookups still key off kDriverPanel, or compare against driverPanel_ in MakeField, and fall back to the box panel. That logic stays as it is. Another is that the brace-initialised tables now depend on the shared type's field order being left, top, right, bottom. If it were ever declared differently, every rectangle would shift without a compile error.

A test should pin down the geometry of each control by objectName in both windows and compare it against the table values. That includes the inset the edit fields grow by and the offset from each panel. It should also check the Tab order through the design window, the font and alignment of a Label, a Unit and a Static, and the Speaker Select icon size when the arrow image loads.